Today the only ways to build a database from a template either create a new file or add tables to an existing file, and both can show messages to the user. Callers need a silent way to rebuild a target file as a template copy for a known database key. It should replace the file in place and report failures to the caller.

The header declares CreateDatabaseFromTemplate and BuildTablesFromTemplate. Both return bool, and BuildTablesFromTemplate works out the databaseKey from the file and hands it back through an out parameter. Neither suits a caller that already knows the key, wants the target overwritten even if it exists, and must not put any message in front of the user. That caller also needs errors passed up, not collapsed into a bool. So I am adding a separate entry point, BuildFromTemplate. It takes the key as a const reference, returns void and throws EngineError. I am not adding flags to the existing functions, because that would muddy their bool-and-message contract.

The implementation probably shares the template-copy and table-creation steps with the existing functions, and that shared part still needs a look. Edge cases are a target that already exists, which must be replaced, and a key with no tables in the template, which should throw. Tests should check that the file is replaced, that only the tables for the key exist, and that a bad key raises EngineError with no dialog shown.